Exporting from the results window is inconsistent when nothing has been scanned. Export as CSV… beeps over an empty view, but Export as HTML… does nothing and gives no sign, and its menu item stays enabled with nothing to export. Both should behave alike: the HTML item should be disabled until there is something to export, and invoking it over an empty view should beep. Separately, when a scan's archive is exported to the sites folder, the user is not told where the files went. The status line should name the folder and say how many files it holds.

Today the results controller tests encode the old behaviour. Over an empty view the CSV export beeps once, and the HTML export from tab "0" leaves the beep count at 1. The enabled-items check expects exportAsHTMLMenuItem to be the only enabled item before any scan. So the controller's HTML path probably skips the emptiness check that CSV has, in both its validation and its action. I want both paths to use the same "is there anything to export" test. Then HTML export beeps over an empty view, bringing the count to 2, and its item is disabled with no data. The finished notification should still be posted in both cases, so posted stays 2.

The enabled-items test has a hidden dependency. Export as CSV… exports the last tab shown, which is read from kLastTabSelectedKey in the defaults, and an earlier test can leave that key set. Before asserting that no items are enabled, I remove the key, the same way the empty-export test does. Otherwise the result depends on the order the tests run in. With the key gone, the expected list before the first scan is empty.

For the archive export, the test already counts kPages + 1 files under the sites folder. The export creates one subfolder there. I take the first directory entry under the output folder and require the window's statusField to read "Archive exported to <that folder's path> (<kPages + 1> files)". That fixes the exact wording, that the path is the folder actually made rather than its parent, and that the count equals the number of files written. Whatever produces that text in the controller still needs a look, to make sure it reports the folder and count from the export result and not recomputed guesses.